The render bindings tests leave several script-facing calls unchecked. A 2 × 2 matrix uniform sent with a count above one is never tried. Sprites and sprite batch nodes are not shown to accept the blend function as two numbers as well as the `{src, dst}` table. Nothing pins how a `cc.GLNode` takes a shader program from a script. Ported games rely on all of these, so a regression would only appear as wrong rendering at runtime. The wanted outcome is tests that fix the exact behaviour of each call, including malformed arguments and nodes that have already been released.

The uniform test already covers a 3 × 3 matrix whose short table is padded with a trailing 0. Nothing covers `setUniformLocationWithMatrix2fv`, and no matrix case uses a count greater than one. I want a case with two 2 × 2 matrices at location 4, fed seven numbers. The recorded uniform should have kind MATRIX, components 2, count 2, and eight values ending in 0. That shows the binding sizes the read from components² × count and pads the gap with zero. It should not stop at the table length or at a single matrix.

The two-number blend form is already tested for `cc.DrawNode`, just above. Sprites and sprite batch nodes probably use a different binding, so they need their own check. One loop over `cc.Sprite:create()` and `cc.SpriteBatchNode:create('dot.png')` keeps this short, with a `SCOPED_TRACE` naming each constructor. The batch node needs a real texture. I'll write a 2 × 2 white RGBA PNG with `detail::encodePngRgba` into a `ScriptFiles` directory, which means including the luacore `ScriptFiles.h` header. I'll assert the object is not nil before going further, so a failed load shows up as a clear failure and not as a run of later errors.

For each object the test sets 770, 771 and reads back "770,771". It then sets the table form `{src = 1, dst = 0}` and reads "1,0". The edge case is `setBlendFunc(1, 'x')`, where the second argument is not a number. I'll pin that this leaves the blend function alone, with `dst` still 0, and does not write a garbage value. At the end the loop variable `o` gets cleared, so no reference to it outlasts the test.

The GLNode test needs `cocos2d/GLNode.h` for `manual::GLNode` and `renderer/GLProgram.h`, because it compares raw pointers on the C++ side. A fresh node should report `getGLProgram()` as nil. `setShaderProgram(program)` should return nothing at all, so I'll count its results with `select('#', ...)` and expect 0. Afterwards `getGLProgram() == program` should be true in Lua. Resolving the globals through `global<>` should also show the node's native program is the same object as the fixture's program. That proves the call really reached the node and did not just store a Lua-side value.

Malformed calls need exact messages. These are a non-program argument, an extra argument, no argument, and a plain `cc.Node` passed as self through the class table. Each should give an error that starts with "error in function 'setShaderProgram'." I'll check only that prefix with `rfind(..., 0)`, because the tail probably carries argument details I don't want to freeze. A separate case covers a node that is already gone. I'll create one, drain the autorelease pool with `testhooks::drainPool()`, and then call it. That should fail with exactly "invalid 'self' in function 'setShaderProgram'" and set nothing. The globals `node` and `gone` are cleared at the end.

All three additions are tests. If any expectation fails, the gap is in the binding it exercises. The 2 × 2 path, the sprite or batch `setBlendFunc` overload, or the GLNode binding would then need fixing, and I'll check each against its generated or manual binding before trusting the expectations. Other suites probably gain similar setter and getter coverage at the same time. This file, though, only needs the three extra includes and these cases.